In the property panel's info-texts layout with the state list, the list is squeezed into a fixed-height box. It scrolls, so some of the eight states are hidden. Scrolling also shifts rows, so a second click can land on a different state than intended. All states should be visible at once. The panel and its surrounding group should grow to fit the list, not clip it.

Right now layoutInfoTexts places the display group at a fixed 130 pixels tall for both variants. In the state-list case it gives StateList a fixed 90 pixels at y 134. Eight rows plus a header don't fit in that, so the table view scrolls. I want the list to be exactly tall enough for dynamicInfo::kStateCount rows. I get that by casting the control to QTableView and adding the horizontal header's size hint height, kStateCount times the vertical header's defaultSectionSize, and twice frameWidth. I compute this from the view's own metrics rather than hardcoding a number, because fonts and styles change the row height.

A taller list overruns the panel, which today has a fixed area height. So I add a setAreaHeight helper. It clamps to at least kAreaHeight, resizes the panel, and fixes the parent QGroupBox's height. showType resets it to kAreaHeight, so switching to another panel shrinks it back. The display group keeps at least 130 but grows with the list. The text-edit branch keeps its old geometry, and its group and label placement move below the state-list branch. A test should check that the StateList viewport shows all kStateCount rows with no vertical scroll, and that the panel height returns to normal after switching types.